The details window checks the selected row's pause state by reading the cgroup tree itself, on the GUI thread. It does this every time the Pause button is refreshed, every time Pause or Resume is clicked, and every time memory is freed. That is file-system work on the interface thread, and it can disagree with what the background reader last reported. The Pause button should rely only on what the reader found for the selected row, and stay disabled until that read arrives. After a pause or resume, the row should show its new state at once, and the next read should confirm it.

Right now `updatePauseButton` builds an `ApplicationPause` from `reader_->root()`, `reader_->uid()` and the row id each time it runs for an application row. It then asks that object `possible()` and `paused()`, which probably means reading the units' cgroup files right there. For session and system rows it calls `whyNotThisRow` instead, which also probes for the app slice folder. `pauseSelected` builds a fresh `ApplicationPause` again. After pausing it rescans every frozen unit through `ApplicationPause::pausedIds` to refresh the model. `freeSelected` builds one more just to learn whether the row was paused. All of this file-system access runs on the GUI thread, while the free button already follows a pattern that avoids it: `reclaim_` arrives with the read in `showRead` and is reset when the followed key changes.

I want pause handling to follow that same pattern. The reader should compute the pause object for the followed row alongside the reclaim and carry it on `ApplicationRead`. That read-side part lives in other files and still needs a look; I expect it to call the new `ApplicationPause::ofRow`. `ofRow` folds the old row-kind branch into one object. For an application row it gives the real pause. For any other row it gives a refusal: Unavailable when there is no app slice folder, NotRunning otherwise. So `whyNot()` still explains why the session's or the system's row can't be paused, and the window no longer needs its own kind check. In `showRead` I store `read.pause` in `pause_` next to `reclaim_` and refresh both buttons. In `showProcessesOfSelection` I reset `pause_` together with `reclaim_` when a new key is followed.

The button text comes from `applicationModel->isPaused(*row)`, because the model already holds the paused ids. The button is enabled only if a row is selected, `pause_` is present and `possible()` is true. The tooltip is empty until then. A freshly selected row therefore waits with a disabled Pause button until its read comes, instead of probing cgroups synchronously. `freeSelected` also takes `freeingPaused_` from the model rather than constructing a pause.

In `pauseSelected` I guard on the row, `pause_` and `possible()`. I decide between resume and pause from the model's state, and I keep the integer error that `pause`/`resume` return. Only on zero do I adjust the model's paused ids: remove the row's id when resuming, append it when pausing. That replaces the full `pausedIds` rescan, so the row flips at once. I then call `reader_->requestRead()` in either case, so the next read confirms the change from the units' cgroup.events or corrects an optimistic guess. On failure the model stays as it was and the read still refreshes `pause_`.

A test should pin down a few things. With a followed row but no read yet, the button is disabled with an empty tooltip. After a read for an application row, it is enabled and says Pause or Resume according to the model. For a session or system row, it is disabled and the tooltip carries the refusal text. A successful pause shows the id in the model's paused ids before any new read lands. A failed pause leaves them untouched. Changing the selection disables the button again until the new read arrives.